The hall registry (adding, renaming, deleting halls and setting their counts and states) now lives as methods directly on TOvmetTCPServer, next to the socket handling, address lists and users. The registry is its own concern. The area-count update and the UI wrapper should be able to work with the halls without depending on the whole server. The registry behaviour must stay exactly as it is: sorted ids, two-digit padding, the same result codes, and quiet no-ops for unregistered halls. This UI test must keep driving the server's halls the same way it does today.

Today TOvmetTCPServer holds a std::vector<OvmetMonitor> guarded by monitorLock_. It exposes AddOrUpdateMonitor, DeleteMonitor, SetMonitorValue, SetMonitorState, RenameMonitor, GetMonitorEntry and GetMonitorIds itself. I am moving that list and its lock into a HallRegistry type that carries those same methods and its own locking. The server keeps it as MonitorList and hands it out through Halls(). I prefer exposing the registry object over keeping thin forwarding methods on the server. Forwarders would leave the server's interface as wide as it is now. Callers such as UpdateAreaCounts can take the registry alone. The UI environment wrapper calls through Halls(), and its accessor becomes Service(), since it now returns the whole service rather than a registry.

In this UI test the only change is the call path. It seeds halls "3" and "12", pushes 1234 to hall 3, and deletes hall 3, now through service.Halls(). The expectations stay the same. The window shows "03:    37", then follows to "03:  1234". After the delete, the window closes and the popup menu drops to three actions. That checks that the monitor link still sees registry changes once the list lives outside the server. The registry unit tests should keep pinning the sorted insert, update by padded id, code::BadParameter for malformed numbers, and the zero result for unknown halls. I should still check other callers of the old server methods.